The DMX Pro configuration dialog finds the main window by itself whenever it needs the USB interface. It depends on the shell window type and has no interface at all until the main window is adopted at launch. It also writes its port messages straight onto its own label. Other parts of the program now report through a shared status model. The dialog should work the same way. It should be given the interface it drives and should report its port outcome as a status entry, so headless runs and other watchers see it too.

Right now WinConfig has a small helper, mainInterface(), in an anonymous namespace. It asks platform::Implicit<Window1> for the main window and returns the address of its DMXinterface. If no main window has been adopted yet, it returns null. PopupMenu1_Change, PushButton1_Action and PushButton2_Action each call that helper. Because of it the file includes the shell window header, so the DMX dialog depends on the shell layer. The port messages ("invalid serial port number", "Serial Port N is Open", "serial port could not be opened") go straight into StaticText6.setCaption. Nothing outside the dialog can see them.

The rest of the program is moving onto a status model. ShowControl reports cue and master as states. The main window turns OSC lines into events and labels each of its status labels from a watcher. The headless printer watches entries rather than captions. The dialog should fit that pattern. I'll add a connect(interface, status) step that stores both pointers and registers a watcher. The watcher updates StaticText6 only for entries whose source is status::Source::interfaceDialog. The handlers then use interface_ directly, and every message goes through one tellChoice helper. That helper sets a state keyed "port choice" with the current steadyMs. I'm choosing a state, not an event, because the latest port choice replaces the earlier one. Passing the dependencies in beats keeping the Implicit lookup, because the lookup is exactly the hidden coupling I want gone.

Edge cases. Before connect runs, interface_ and status_ are null. The handlers already handle a missing interface, and tellChoice does nothing without a status model. So an unconnected dialog still updates StaticText5 but no longer writes StaticText6. The watcher captures this, so the destructor must call unwatch with the stored handle when status_ is set. The index < 0 path still returns early, and the bounds check on the port list stays the same. The "\r" at the end of the open message is carried into the state text unchanged.

Elsewhere, something has to call WinConfig::connect with the main window's DMXinterface and status before the dialog is used. That wiring probably belongs where the main window or the launch sets up the dialogs, and it still needs a look. The header needs the new members, the destructor, connect and tellChoice. It also needs status::Source::interfaceDialog to exist in the status model. A test should connect a dialog to a fake status model and check the following. Picking a negative index records the invalid-port state under interfaceDialog and mirrors it into StaticText6. Entries from other sources leave StaticText6 alone. Destroying the dialog unwatches it, so later entries do not touch a freed window.